The "is any drive ready" query (drive 0 with the READY command) runs on every open, and answering it is slow because it checks the drive map one letter at a time. It should still report whether any usable drive is mapped in the DRIVES section of RAZAVORI.INI, but answer from a single read of that section's keys.

Right now `SectrelCommand` answers drive 0 / `SECTREL_CMD_READY` by building the full list from `platform::mapped_drives()` and checking whether it is empty. That probably costs one profile lookup per drive letter, and this question comes up at every open. All the caller needs is a yes or no. I'll fetch the key names of the DRIVES section in RAZAVORI.INI once through `platform::profile_get_keys`. Then I walk them and return true at the first letter that resolves to a device through `platform::drive_device`. That means including `platform/ini.h`. Building the whole list only to test whether it is empty is the waste I want to remove.

Because I'm reading raw keys now, I have to do the filtering that the list presumably did. I skip keys that aren't a single character. I fold lowercase letters to uppercase. I only accept letters from `'A' + kFirstDrive` through `'Z'`. A key whose device comes back empty doesn't count as mapped. I should check that this matches what `mapped_drives()` treats as mapped, so the answer doesn't change. I should also check whether anything else still uses that function.

Tests should cover these cases:
- no DRIVES keys returns 0;
- a lowercase letter key with a device returns 1;
- a letter below `kFirstDrive`, a multi-character key, or a key with an empty device returns 0.